The best-times window can't be used from the keyboard. Each result's player name opens that game's statistics when clicked, but Tab never lands on a name, and Enter does nothing. A screen reader also reads a name only as "Rank N: name", with no level and no time, and a Watch button doesn't say which result it plays. Blind players need to Tab through the results one by one, hear each as level, rank, name and time, and press Enter (or Space) to open its statistics, just as a click does.

Today each name label in the BestTimesScreen constructor gets a pointing-hand cursor, an event filter and a reader label of "Rank %1:". It is described once with the hint "A click shows the statistics of this game." The eventFilter reacts only to a left MouseButtonRelease and then calls showEntryStats. A QLabel takes no focus by default, so keyboard users never reach it. Even if they did, the filter has no key handling. The spoken description is also fixed at construction, before any names or times exist, so it can't carry the result itself.

I'll give each name label Qt::StrongFocus so Tab walks through them. In eventFilter I'll catch KeyPress for Return, Enter and Space on a watched object that is one of the name labels, call showEntryStats and consume the event. Otherwise the dialog's default button would probably take Enter. Checking membership in names keeps other filtered widgets, such as the time labels, inert, as they are for clicks. I'd rather do this than make the names into buttons, which would change their look, or subclass QLabel, which would split the click path.

The description belongs in fillTimes, where each entry's name and time are set. I'll build "level, rank N: name, time" from levelTitle(level + 1), the entry name and the time label's shown text. I'll set it with describeControl and the hint "Enter or a click shows the statistics of this game." I'll also describe the matching watch button as "Watch " plus the same result, keeping its tooltip as the hint. The constructor's old describeControl goes away. The accessibility test's expected reader name has to change to the new string, e.g. "Nice-n-Easy, rank 1: name, time". A records test should check that the first name has StrongFocus, check both reader names, and check that Return on a focused name shows the stats dialog for that level.